The memory monitor's form has no presence in the notification area. It should live in the tray. Its icon's tooltip should show the window caption followed by the current "available memory" line. The tooltip should refresh on every sample, and the shell should get only as much of it as it accepts. While the low-memory alarm holds, the tray icon should blink so the alarm can be seen even with the window hidden, and the blinking should stop when memory recovers. The monitor's tests need to check all of this without touching the real shell or the real taskbar.

The monitor form samples memory on its timer, updates the available-memory label, sounds the alarm and animates the alarm image. All of that is visible only in the window. The form's header is about to gain a tray icon (TI), a popup menu (poppa) and an image list, plus tray-residence methods. The environment struct is about to gain ShellNotify and TaskbarEdge, so the form can be built with a fake shell and a fake taskbar. The tests have to plug into those seams. Otherwise they would call Shell_NotifyIconA and the real taskbar query, and a headless run would fail or leave a stray icon behind.

In the test fixture I give each Monitor a TRecordingShell from the shared tray test support and pass its Notify() into env.ShellNotify. I stub TaskbarEdge to report a bottom taskbar, filling the rectangle {0, 738, 1024, 768}. I pick a fixed answer rather than the real ::TaskbarEdge, because the real one raises an error when there is no taskbar window. A fixed answer also keeps any placement near the taskbar deterministic. The fixture already points settings and the Run key at a fresh test key, so this follows the same pattern.

I pin two behaviours. For the tooltip, after a tick TI->Hint() must equal the caption, then " - ", then Label2's caption. With 600 KB free the line contains " Kb ( Mb)", which gives a long string. The last recorded shell call's szTip must be that hint cut to 63 characters, because the record's tip is 64 bytes including the terminator. After memory rises to 300 MB and another tick, the recorded tip has to follow the new line, which shows that the hint is pushed on every sample and not just once. The check has to read the latest call. An earlier NIM_ADD would still hold the old text.

For the blinking, the icon starts out not Animated. With 8 MB free against a 16 MB threshold, one tick turns animation on, and a second tick keeps it on while the alarm holds. That catches any code that toggles instead of setting. Raising free memory to 60 MB and ticking again must turn it off. The form still needs to drive Animated from the same alarm state that drives the alarm image.